The folder picker button next to each path box can't be reached by keyboard. A screen reader announces it only as "<caption> browse", and nothing tells the user that F4 opens the picker. Keyboard and screen-reader users should be able to Tab to the button. It should say what it browses for, and both the button and the path box should mention F4.

Right now DirectoryEdit gives its browse_ tool button Qt::NoFocus. Tab therefore skips it, and from the keyboard only the F4 shortcut opens the picker. That shortcut is probably handled through the event filter installed on edit_. Nothing visible or spoken mentions F4. The button's accessible name is just the caption with " browse" appended, which reads awkwardly. The tests expect "Browse for input path" and "Browse for output path", so the name should be built as a translated "Browse for " followed by the lower-cased caption. I'll give the button Qt::StrongFocus. Since edit_ comes first in the focus chain, Tab lands on the text field and then the button.

I'll leave the focus proxy pointing at edit_. The comment says the box and its field make one tab stop on the box, so I still need to check that the form's tab order lets the button be reached. For sighted users, the hint goes in a tooltip, "Browse for a folder (F4)". For screen readers, it goes in the line edit's accessible description. A test should check, for both ReadFrom and SaveTo, the button's name, that it is focusable, that "(F4)" is in its tooltip, and that the edit's description mentions F4.